The generic choice-lookup header also holds lookups that belong to the tile-template and compression-scheme tables, so it depends on those modules. Meanwhile, the CLI keeps its own private helper for turning a choice value into a display name. Lookup and naming should sit together, with each table-specific lookup living beside its own table.

Today the choice-lookup unit declares FindChoice plus FindTemplate and FindScheme. To implement the last two, its source includes numbers, uCompress and uTiles, so the base layer depends on the tiles and compress layers. In the other direction, the CLI list command carries a local ChoiceName that takes a raw pointer, a count and a uint8_t, and falls back to the number when the value is out of range. I plan to move FindTemplate into the tile-format files and FindScheme into the scheme-format files, each next to its table. The base unit then keeps only generic pieces, and I add to it a span-based ChoiceName.

ChoiceName takes an int, so it has to reject negatives as well as values at or past rows.size(). Out-of-range values print as decimal, for example "5" or "-1". The empty name of row 0 in the template table comes back unchanged as an empty string. The tests for FindScheme move to the scheme-format test file. New tests should check in-range names, kCompressionCount, 255 and -1. I also need to check where the FindTemplate tests end up.